The checkout request test only confirms that leaving the payment screen cancels the order. Nothing checks what the card payment's QR code actually holds. When the store answers with a relative pay address, the QR should encode the full address on the store's own host. We need a test for this because a wrong code strands customers who scan it.

Right now `RequestIsJsonWithEveryTextEscaped` calls `checkout({0, 1, 2}, 1)`. That one helper picks the method, agrees, leaves the screen and returns false, so the test never stops on the payment screen to look at it. I want to check what a customer's phone would read. So I'll split the flow into `choose_method(1)`, `agree()`, a QR read, `tap_back()`, and then `store_checkout` with the basket. The expected text is the pay path from `kAnswer`, probably resolved against the store's host with order 7.

For the read I'll add a fixture helper, `read_qr_at_wait`. It hooks `touches_.at_wait` and writes the frame with `ql_png`. It then runs `zbarimg --raw -q` through `run_program`, which means the fixture header needs to include `support/run_program.h`. Last, it strips trailing newlines from the output. I prefer decoding the rendered pixels to inspecting internal state, because it proves the drawn code really scans. If zbarimg is missing or fails, the text stays empty and the equality check fails. The later request-body assertions can then continue unchanged.